The test suites repeat the same scaffolding. The convertor-choice tests and the text convertor tests each define their own cache entry that records what gets written to a request's cache writer. The local-documents and mail tests each carry a full copy of the scheduler, host and window setup plus a Load helper. Each copy can drift from the others, and adding a new suite means pasting the setup again. I want one shared recording cache entry and one shared window-load fixture that every suite uses. Where tests overlap, such as the two unknown-type-question tests, they should be merged, and every behaviour they check today must still be checked.

In the convertor-choice test file, RecordingEntry is a CCacheEntry subclass with a nested Writer. The Writer appends each Put into the entry's copy string and stores the End status in end, which starts at 1 to mean "not ended". The text convertor test has a different version of the same thing: a RecordingWriter and a RecordingEntry that write into a std::string& and an int& owned by the caller. Both record the bytes and the final status. They differ only in where that state is stored.

I'm standardising on the reference-taking form, as a shared corvane::testing::RecordingCacheEntry in tests/core/recording_cache_entry.h. The other choice is to keep state inside the entry. That doesn't work once request->cacheEntry owns the entry and might destroy it or replace it. With the references, the text convertor keeps its cacheCopy and cacheEnd members unchanged. The source-only loop in ConvertorChoose gets a local copy string and end int for each case, with end starting at 1 as before. After RunUntilIdle it compares them against body and against kFailure or kStatusOk, depending on c.cut. Both locals live longer than the request's use of them inside each loop iteration. The header pulls in the cache-entry and convertor-cache declarations, so the direct core/cache_entry.h and core/convertor_cache.h includes can go from this file. I should check that nothing else in the file still needs them.

The local-documents and mail tests both keep a scratch directory, a clock, ScriptedHostServices, a CHTScheduler, a host, a COvalonDoc, a TearDown that resets doc, then host, then deletes retired objects, and a Load that navigates and runs up to 1000 scheduler passes. That all moves into a shared WindowLoadTest base in tests/support. Each suite keeps its own SetUp registrations, and LocalDocumentsTest also keeps Write, Elements and root_. The base's members need to stay accessible under the names they use now: scratch_, ui_, host_ and doc_. LocalDocumentsTest's root_ initialiser reads scratch_.path(), so the base constructs scratch_ before the derived class's members are initialised. The Elements helper can call html::testing::Elements directly. The text convertor file also reopens its anonymous namespace partway down for no reason, and that can be joined into one.

Next, the two unknown-type tests. The "No" case and the "Cancel" case build the same setup. I'll combine them into one test that queues the answers kNo and then kCancel. The first window visits x.foo and shows the text, with one message. The second window visits y.foo. The URL has to be different, because the request entry for x.foo already exists from the first visit and its kind would be wrong. Since the messages accumulate, the count check changes from 1 to 2. It should still prove that only the question was asked, with no error message, and that there were no file dialogs. The handed-off kind and the null LoadTask checks move to the second window. The test gets a new name so it says it covers both answers.

The GIF decoder suite loses PixelsAndSizeInEveryPieceSize. I'm assuming some other test covers piece-size decoding, so that needs confirming before it goes. The local-documents directory test also picks up a file name containing 0x1A and a control byte, which checks that the listing isn't cut off and that control bytes show as blanks.

The rewritten tests need to keep asserting the same things as before: the exact bytes passed on and the final end status in each case, the question text and its exclamation icon, and the quiet ending on Cancel. If these suites still pass after the helpers are shared, the shared helpers behave the same as the local copies they replace.